At start-up the property sheet appears before its first page has any controls, so the user sees an empty page frame until sensor reading begins and the page is filled in. The sheet should show the first page's controls from its very first paint, and stay that way while the sensor is read.

Right now each PropertyPage sets its template font and fixed size in its constructor, through takeTemplateFontAndSize. That lets the sheet lay itself out and go on screen before any page has controls. The first page is only built in ReadSensorsAtStartUp, just before the sensor is opened, so the sheet's first paint shows an empty page. I will call CreateFirstPage from OnInitDialog, before adjustSize, so the page exists before the sheet is painted. I will remove the call from ReadSensorsAtStartUp and update the comment on CreateFirstPage.

Once every page is built before it is shown, a page no longer needs its size before its controls exist. I will fold the font and size setup into the start of buildControls and drop takeTemplateFontAndSize from the constructor and the header. Base units are then computed once, from the font just set. One catch: pages not yet built now have no fixed size. I still need to check that nothing in the sheet's layout reads the size of those pages before start-up activates them. A test should pin down that the first page has its controls and its template size when the sheet is first shown, and that the sheet's size fits that page.